The test for RDFDGetInodeNameCallBack checks the rows it wrote by opening the table with UnixFsTreeReader itself. It then collects each row and compares them one at a time. That is a lot of boilerplate for a single check, and other metadata tests probably need the same steps. I want the test to state the expected table contents in one short, readable comparison. Reading a table back should be shared support code, not repeated in each test.

Right now the test builds a UnixFsTreeReader and opens dir.File("t") with an error string. It walks every row through ForEachRow into a vector, asserts that the size is 2, and then compares rows[0] and rows[1] on their own. Each of those steps is an ASSERT or EXPECT, so the test reports which stage failed. When the table content is wrong, the failure shows one mismatched row, not the whole table. I want a shared helper from the metadata test support header, named TableRows, that takes a path and returns a std::vector<FsTreeRow>. The test can then compare the whole vector in one EXPECT_EQ. A failure would print both vectors in full, and the row count is checked implicitly.

With the helper in place, this file no longer needs the UnixFsTreeReader include directly, so I swap it for the support header. The helper still has to deal with open and iteration errors, probably by raising a gtest failure that includes the error text, so that a broken file is not silently treated as an empty table. That needs a look when I write it. FsTreeRow already supports == for the current comparisons, which the vector comparison also depends on. The expected rows stay the same: the root row {0, 2, 4096, 7, 1, "/"} and the file row with 5ull << 32 and 4294967295u. These are edge values worth keeping pinned.